When Initialize fails, the provider currently gives back its use of the debug log along with everything else. Calls made after a failed start, such as its Uninitialize or Release, may still want to log. A failed start should keep its debug-log use until Uninitialize or the last Release, and give back only the runtime.

Today InitializeSteps gives back debugLogUse_ on both failure paths. It does so when the component runtime cannot be initialised, returning kServiceFailed. It does so again when manager_.Init() reports a service failure, and in that case it gives back runtimeUse_ as well. So a provider whose start failed has already dropped its hold on the debug log. Calls that come after it (probably Uninitialize and the last Release) still log, and they would be writing through a log this provider no longer holds.

I will stop releasing debugLogUse_ on both failure paths and leave it to the service's end, the same as after a successful start. The manager-failure path still gives back runtimeUse_, so a retry takes exactly one use of the runtime. A retry after a failure must not take a second debug-log use; I still need to check that DebugLogUse's take is idempotent. Comments in the header and in the runtime-ownership test need updating to match. A test should show that after a failed start, the log lines of the later Uninitialize and Release still reach the host's log, and that no debug log stays open after the last Release.